Running a bid rule file costs more than it should. The rule file is read a character at a time. Then every field the reader hands out is a freshly allocated string. Keyword checks such as RULE, EA, RANDOM, BID and PASS make an upper-cased copy before comparing. A rule run touches many fields, so the bidding engine spends its time on copies instead of evaluation. I want loading and running a rule file to avoid these per-field copies and the slow whole-file read. Results, case handling and every error or note message must stay exactly as they are today.

Today `FieldReader` owns a copy of the rule text, and `FieldReader::Next` builds a new `std::string` for every field. `BidRuleRun` passes those strings around by const reference, and `Next` wraps them in `std::optional<std::string>`. Case-insensitive keywords go through `Upper`, which copies the field and upper-cases it before each comparison. `TakeAction` even upper-cases one operand and then compares the result against three keywords. On top of that, `ReadWholeFile` fills its string through `istreambuf_iterator`, one character at a time. None of these copies carry information the evaluator needs. Each field is only a slice of the rule text, and that text lives for the whole run.

My plan is to make fields views. `FieldReader::Next` returns a `std::string_view`, and `Trimmed` returns a sub-view instead of a new string. The reader no longer owns the text; it reads a view of it. `BidRuleRun` keeps the text itself in a new `text_` member and builds `reader_` from that. `text_` must be declared before `reader_`, because members are initialised in declaration order. If the order were reversed, the reader would view a string that has not been built yet. Copying a `BidRuleRun` would leave the copy's reader pointing into the original's text, so I delete the copy constructor and copy assignment. Declaring those suppresses the implicit move as well, so the type becomes neither copyable nor movable. Callers that move a run around, if any, still need a look.

For the keywords, I could keep `Upper` and call it on a `std::string(field)`, but that keeps the allocation I am trying to drop. Instead I add a small helper, `EqualsInUpperCase`. It first checks that the sizes match, then compares `toupper` of each field byte against an already upper-case keyword. Matching stays the same: "rule", "Rule" and "RULE" all match, and an empty field or a longer word never does. `SkipAction` compares its keyword case-sensitively today; I leave that as it is.

The rest is mostly signature work. `ChanceTaken`, `Value`, `Number`, `RegisterIndex`, `VariableInt`, `PerformItem`, `RegisterItem`, `Assign`, `LoadLevelValue` and `ProbabilityHolds` all take `std::string_view`. Any message built with `+` needs explicit `std::string(...)` conversions so the text stays identical, for example the "goes beyond row 20 of the variable table" message. `variables_.Add` still stores owned strings, so `Set` converts both name and value. I need to confirm that `variables_.Last`, `common::LeadingNumber` and `common::StartsWithNumber` accept a view. The reader's blank test moves to an `IsFieldBlank` that also covers '\r', and quoted fields return a view between the quotes.

For `ReadWholeFile`, I ask `std::filesystem::file_size` first. It reports an error for a missing file and for a folder or device, which covers what `is_regular_file` rejected before. Then I do one `read` into a buffer of that size. I trim to `gcount()` afterwards, in case the file shrank between the size check and the read.

Tests should check that a rule file evaluates to the same outcome, threshold and bid as before. They should also check that mixed-case RULE, EA, RANDOM, BID and PASS are still recognised, and that a keyword differing only in length is not. Messages for an unknown operator, a bad register and a missing number should come out byte for byte as before. Quoted fields and CRLF line endings should read as before. `ReadWholeFile` should return nothing for a missing path and for a directory, and return the full contents of a normal file, including an empty one.